This file's layout doesn't match the rest of the codebase. Single-line `if` statements keep their return on the same line, and the long `PKCS5_PBKDF2_HMAC` call wraps past the column limit the other files now follow. It should be reformatted to the shared style so reviews stay consistent and behaviour is untouched.

The hex helper's `nibble` lambda puts each `if` and its `return` on one line. In `derive`, the call to `PKCS5_PBKDF2_HMAC` breaks its arguments so that one continuation line runs too wide. The sibling sources get the same treatment. The statement wrapper's one-line bodies, the account-checking code's long SQL strings and the data generator's aligned trailing comments are all being rewrapped to a narrower width and a no-short-bodies rule. That points to a formatter configuration being applied everywhere, so this file should follow it.

I only move tokens and change no logic. The lambda still maps 0–9, a–f and A–F and returns -1 otherwise. `derive` still throws "PBKDF2 failed" when the call doesn't return 1, with the same argument order. No new test is needed. The existing hex-decoding and key-derivation tests should pass unchanged, and a formatter check in CI would catch drift from here on.